The SystemConfiguration headers for PAM policies, PAM controls and the NSS configuration include the authentication library's export header and mark their classes and stream operators with TSLAUTH_EXPORT. That ties the configuration model to another component's visibility macro. SystemConfiguration should carry its own export annotation, so that it can be built and linked as a unit of its own. Each header also repeats the same hand-written exception class, a message plus what(), and the .cpp files repeat small helpers such as text writing and word-table lookup. Those copies should be shared, with what callers can see left unchanged.

Today the PAM policy header includes authentication/export.h and puts TSLAUTH_EXPORT on InvalidEntryException, PAMEntry, PAMStack, PAMPolicy, and on the free operator>> and operator<< functions. InvalidEntryException is a full class deriving from std::exception. It has an explicit string constructor, an out-of-line destructor, what() returning the stored message, and a private std::string. The .cpp defines those three members by hand. pam_control.h repeats the same pattern for InvalidControlException and InvalidFacilityException, and the NSS header repeats it for InvalidDatabaseException and InvalidServiceException.

The real problem is the dependency direction. The configuration model borrows the authentication library's macro, so its symbols are exported as part of that library's ABI, and the model cannot be split out without dragging the authentication export header along. I will add a systemconfiguration/export.h that provides SYSTEMCONFIGURATION_EXPORT. Since every exception here has the same shape, I will also have that header provide a SYSTEMCONFIGURATION_EXCEPTION(Name) macro that declares the class. One expansion replaces five nearly identical declarations, and I can delete the matching hand-written member definitions in the .cpp files. The other choice is to keep writing each class out with only the macro swapped. That is smaller, but it keeps the duplication, and the duplication has already drifted into a comment-per-copy maintenance burden.

The macro has to reproduce the current interface exactly. That means deriving from std::exception, keeping the explicit constructor from std::string const&, the overriding what() noexcept, and export visibility on the class so that a throw in the library can be caught by type in a client. The out-of-line destructor matters for keeping one vtable and typeinfo in the shared object. The macro should keep a key function defined in one translation unit, or the exception could end up with duplicate typeinfo across libraries and catch handlers could fail. I need to check which source file ends up defining the members.

Several other pieces follow from this. pam_control.h and the NSS header get the same swap. The private helpers in the PAM sources move into an internal model_text.h under a text namespace: IsSpace, ContainsSpace, WriteText, and Word with FindText and FindKind. This lets PAM policy and PAM control stop carrying their own copies. I should probably check whether the NSS sources share these helpers too. The build files need the export macro defined when building the library, and any remaining includes of authentication/export.h in these sources should go. I should also search for other users of TSLAUTH_EXPORT in this namespace.

Tests should pin down a few things. Each exception type is still caught both as itself and as std::exception across the library boundary. what() returns the message passed to the constructor. Reading and writing PAM and NSS text behaves exactly as before, including the writer's refusal of whitespace inside fields and of over-long statements.